Shutdown, compaction (backup and restore) and repair all need the database to themselves. Today they can fail or collide with the session's own background index-statistics refresh. While that refresh works through its queue, its connection counts as another user: shutdown and compaction refuse with a "users connected" message, and repair's validation does not get the database alone. The refresh should step aside while any of these commands runs and let go of its connection. Afterwards it should carry on and finish every table it was asked for, dropping nothing and failing no request because of the interruption.

The refresher's connection is attached whenever there is work. `takeEntry` only detaches it when the queue is empty and nothing is stopping, so during a long queue it is one more attachment. The shutdown and compaction commands count connected users and throw when there is more than one. Repair detaches the main connection before validating, but the refresher's stays. The only existing way to get rid of the connection is `stop()`, and that lets the rest of the queue go with failures. That breaks the class's promise that nothing asked for is dropped, and it ends the thread for good.

So I want a pause that nests and can be held across a command. `pause()` will return a move-only RAII token whose destructor resumes, and a counter `m_pauses` lets several holders overlap. On pause, if the thread is running and not already parked, I interrupt the statement under way from the calling thread with a new `Connection::interruptFromAnotherThread` using `fb_cancel_raise`, not the abort used on stop. Then I wait up to `kStopGrace` for the thread to report it is parked. If it is not parked by then, I fall back to `abandonFromAnotherThread`. Detaching the connection directly from the caller is not an option, since the worker thread owns it mid-statement. The thread itself must detach, which `takeEntry` already does when there is no work to do. I just widen "no work to do" to include `m_pauses > 0` and set `m_parked` around the wait.

The interruption has to be recognised as a pause and not a failure, at every level. In `refreshIndex`, an `fb::Error` seen while paused returns `Again` with `notBefore` cleared, so it does not use up a retry. `pauseUntil` also returns false when paused, and `refreshTable` then puts the task back and parks via `parkWhilePaused`. In `run`, an entry that throws before reaching any index goes back to the front of the queue. Stopping always takes precedence over pausing, so `stop()` during a pause still ends things with the stopped failure.

Callers in the database-tools window take the pause before counting users or detaching. A test should run each of shutdown, repair and compaction while the refresh works on a large indexed table. It should check that the command succeeds and that, afterwards, the refresh completes every requested table.